The player meant to meet a teammate's far kick only starts walking to the landing point once the kicker is within 1.5 m of the ball and upright. While the kicker is still walking up, from 2 m or 4 m out, nobody heads for the landing spot, so the receiver arrives late and the ball waits. The receiver should set off as soon as an upright teammate goes for the ball. It should still keep the last landing point for a few seconds once the kick is under way, rather than chase the rolling ball's own landing point.

Today kickerAt picks the agreed closest player, or else the nearest by this player's own ranking. It returns that player only when it is upright and within KICKER_AT_BALL of the ball. The test cases pin this: a teammate 2 m away counts as "walking up, not at it" and gives 0. In update, a non-zero kicker with a kick target and a ball that is not rolling faster than ROLLING_SPEED renews the landing point and refreshes kickerSeenAt. Otherwise the receiver holds for HOLD seconds. So the distance check does two jobs. It gates when the receiver may start, and the kicker dropping out of it is what signals that the kick has happened.

That double use is why the receiver starts late. Dropping the distance check from the kicker choice lets the receiver start early, but then "kicker known" no longer means "kick not yet taken". I need another way to tell that the kick is under way. The velocity check could stay in that role. But it reads an estimated ball velocity, which probably lags or flickers, and a dribble push also trips it. I would rather read the kick off the kicker's position. Once the kicker has been within KICKER_AT_BALL, I record the time. If it is later no longer at the ball and that time is at most HOLD ago, the kick may be under way, and the last point is kept. While the kicker walks in and has never been at the ball, the point is renewed every cycle.

So the function becomes kickerOf. It returns the upright agreed or nearest teammate with no distance condition, and a fallen one still gives 0. update looks the teammate up again to decide whether it is at the ball. ROLLING_SPEED goes, and kickerSeenAt is replaced by the time the kicker was last at the ball. That time has to start far in the past, probably the lowest double, so that a fresh receiver is not stuck "holding" from the start. The caller in AttackBehavior::position and the comment on teammatesFarKickTarget need the new name and wording, and so does the class comment.

There are edge cases. If the kicker falls during the kick, kickerOf gives 0 and there is no mate, but the kick may still be under way, so the point holds. After HOLD has passed, receiving clears. A kicker that leaves the ball without kicking also holds for at most HOLD. A dribbler who keeps the ball within the distance keeps renewing the point from the ball's new position, which replaces the old rolling-ball behaviour.

In the tests, the kicker cases become: at the ball at -0.5 gives 9, walking up at -4 gives 9, fallen gives 0. A new scene test puts the kicker at -4 and expects the receiver to go, with the point at 6, that is LANDING_DISTANCE along the line from the ball at the origin. The hold test is reworked without any ball velocity, which shows that velocity is no longer read.

In that test, at 100.5 the ball is at 3 and the kicker is still upright but 3 m from it, and the point must stay at 6, not 9. At 101 the kicker is down and the point still stays at 6. At 100 + HOLD + 0.5 update must return false. The old rolling-ball test goes, since it described the velocity rule.